The fan page can mislead. When a card's duty range or current speed cannot be read, the slider and value still show a number as if it were real. When the card is held at a fixed speed while the page says Auto, nothing points that out. Reading a range that is missing can also leave the fan in a bad state. The page should show "--" for values it cannot read. The Auto row should say when the fan is not really automatic. When a fixed apply has no usable range, the fan should go back to the driver's control, and the page should say so.

At present RefreshFanPage always sets the slider range from SliderRange(col.card.duty). It sets the position from currentDuty clamped to the minimum and prints the slider position, whether or not the card answered. The Auto label is created with id -1, so nothing can retitle it. There is also no memory of what duty was last sent, so every slider release reapplies even when nothing changed. I'm giving the Auto label a real id per column, kAutoLabel. A new ShowAutoNote picks one of three texts: the range is unread, the fan is manual while Auto is shown, or the plain label. ShowMode will call it so the text follows every mode change.

In each Column I keep two things. appliedDuty holds the last fixed duty sent, or -1 when unknown, and a release applies only when the duty differs from it. rangeUnread records that an apply found the ranges unreadable and fell back. FallBackToAutomatic puts the fan under driver control and makes both the store and the page say Auto. I prefer this to leaving the last fixed speed in place, because a guessed duty is worse than the driver's curve. rangeUnread must clear on refresh once the duty range reads again and, on a card with a driver curve, the rpm reads too. A test should pin down "--" when the card can't be read, and the three Auto texts. It should also check that a release with an unchanged duty sends nothing.